The copy engine has no way to work out where a setup.inf section's files should go. Setup scripts name destinations in [DestinationDirs], either as a numeric logical directory id or as a literal path. The engine needs to turn such an entry into a real directory before it can copy into it.

Today the file copy code has no helper that reads a section's destination from the script. InfGetValue can already fetch a key from a section. An entry in DestinationDirs is either a number that stands for a logical directory (an LDID) or a plain path. I will read the value and run atoi on it. A nonzero result means it is an LDID, so I ask SvcGetLdidPath for the real path and copy that into the caller's buffer with CopyText. A zero result means the raw text is copied as is. I do it this way because the script format mixes both forms in one field. Edge cases: a missing key probably leaves the value empty or stale, so I should check what InfGetValue writes on a miss. A path that starts with digits would be read as an LDID.

The helper always returns STATUS_OK. I clear the directory buffer before the lookup, so a failed LDID lookup gives an empty string and not garbage. In the same change, the INF reader's private KeyMatches moves into a shared CompareNoCase. That function returns a signed difference, so callers now test for != 0. New globals such as SetupCopyDir will probably be filled by this helper. Tests should check a numeric LDID entry, a literal path entry, and an output buffer smaller than the path (it should truncate cleanly).